Two things that plug-in extensions register never reach the engine. The node context menu has no 3D tool entries, even when plug-ins register extensions of kind 14 with descriptions. Toolbar extensions (kind 15) register without a value for the engine to keep, and nothing records where an extension falls in the registration order, which the menu needs to point back at it. The wanted outcome: the context menu lists every registered kind-14 tool by description, index and kind. Toolbar extensions have their value asked for once and kept. Shutting the engine down empties the tool list again.

Today OxInstallPluginHooks only sets the broadcast hook. The extension list, g_extensions, holds entries with name, kind, description, owner and a second numeric field, but nothing outside the plug-in manager reads it for tools. OxRegisterExtension pushes an entry and returns 1 without doing anything else. The foundation's context-menu code (OxListToolExtensions) probably cannot see plug-in internals directly, so the natural route is a hook like the broadcast one. I'll add a ToolExtensionsHook that walks g_extensions and fills an OxToolExtension vector for every entry whose kind's low byte is 14. Installing and removing it in OxInstallPluginHooks ties it to the same on/off switch. After DoneVistara3D the list should be empty, assuming the hooks get uninstalled on shutdown, which I should confirm.

For toolbars, I'll ask the object at registration time rather than every time it is used. After pushing a kind-15 entry, I create the object through OxCreateExtension, call GetValue, store the result in cachedValue and release the object. If no object is made, the value stays 0. A lookup by name, ignoring case via SameText, returns that value, or 0 for an unknown name. A second lookup returns the position in registration order, or -1 for no match. The tool hook uses that position, so each entry's index matches its slot in the list. The low-byte test matters because kinds like 0x20E must still count as tools, and their full kind word must be passed through.

The test should cover several things. The toolbar value is found case-insensitively. A toolbar for which no object is made reads as 0. Indices are 2 and 3 for the third and fourth registrations, -1 for an unknown name. The tool list has exactly the kind-14 and 0x20E entries, with the description text and full kind. The list is empty after shutdown. The test plug-in needs a "toolbar NAME VALUE" script key so it can make such an object.